Several test files each carry their own copy of a small helper that reads a golden or fixture file from the source tree. The helpers join paths by hand and build `std::string`s from an `ifstream`. One copy silently returns an empty byte array when the file cannot be opened. The product document test should use the project's shared fixture support like the other tests, so that golden comparisons behave and report the same way everywhere.

Right now this test file defines a local `golden(name)`. It opens `MAVREN_SOURCE_DIR + "/tests/integration/golden/" + name` with `std::ifstream`, copies the stream into a `stringstream`, and the test compares the result with `EXPECT_EQ` against the dumped `documentoProduto(...)`. The webhook POST test keeps an identical copy of `golden`, and the print tests keep their own `readFile` and `fixture` helpers. If a file is missing, or its path is wrong, the comparison just fails against empty text, and every file hard-codes its own directory layout.

I'll delete the local helper and its `<fstream>`/`<sstream>` includes, include "tests/support/fixtures.h", and call `mavren::test::expectGolden` with a fixture-relative name, "integration/produto_com_nulos.json". The document goes in as a `QByteArray`. I'm choosing the shared golden assertion over a shared read plus `EXPECT_EQ` so that failure reporting lives in one place. The webhook test also moves to `readFixture` for the same file, because it compares a request body and a log column rather than a produced document. Still to check: that the fixture root actually resolves "integration/..." to the same golden file, and that the byte comparison keeps the trailing newline, or its absence, exactly as it is.